The window benchmarks for the serial terminal each carry their own copy of the same setup. Each forces the offscreen Qt platform and points the settings folder at a temporary directory. Each starts the amplifier simulator on COM 5, builds the main window, connects it and waits up to ten seconds for it to go online. The poll-cycle and key-latency benchmarks have drifted: only one of them activates the window. I want one shared way to bring up a headless, connected terminal for these benchmarks. It should report a failed connection cleanly and close the window on exit, so new benchmarks do not copy the boilerplate again.

Right now the poll-cycle benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen if unset, creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, then constructs a QApplication. It starts an AmpSimulator with baud 115200 and comNumber kComNumber (5). It builds a TForm1 from SerialProgram with local QtPrompts and QtWindowThread and calls show. It sets Settings().comNumber, calls RequestConnectNow and polls Connection().Online() for 10000 ms. On timeout it prints "the terminal did not go online" and returns 1; at the end it calls form.close(). The key-latency benchmark does the same with an unpaced simulator, and it also calls activateWindow. The two copies differ only by accident.

I'll move this into a small bench helper class, BenchTerminal, that owns everything in the right order. The temporary config dir comes first, so it outlives the app. Then come the QApplication, simulator, window thread, prompts and form, so destruction runs in reverse and the form dies before the app. The class takes argc by reference, because QApplication requires that, plus a baud, where 0 means unpaced. It exposes Sim() and Form(). The destructor calls close on the form, so the explicit close at the end of each benchmark goes away. The QApplication, simulator and form need to be unique_ptrs, because the app must exist after the environment variables are set and before any widget is built.

A constructor can't return an error code, so a failed connection becomes a std::runtime_error. Each benchmark wraps main in a function-try-block and catches std::exception, printing its own prefix, for example "bench_poll_cycle: " plus the message. It returns 1, so the exit status and message match what the benchmark prints today. If the constructor throws, the members already built are still destroyed, so the form, simulator and app shut down without the bench's own destructor running. The bench then always calls activateWindow. That is harmless for the poll cycle, but a focused window could change paint timing slightly, which I accept.

The benchmark keeps its kBaud for the wire-time limit, and kComNumber moves into the helper. The build needs the new source added to both benchmark targets, and that still needs a look. To check, I'd run both benchmarks offscreen and confirm they still print their results and exit 0. I'd also confirm that pointing the simulator elsewhere gives the online-failure message and exit 1.